The control input pushes its menu into the window itself. Every Refresh and Choose ends by calling into a ControlInputMenu that it holds. Anything that builds a ControlInput, whether a test, the engine or the command line tool, has to supply a menu object just to record captions. The wanted outcome is a ControlInput that only knows its ports. The window reads the items and the checked one when it needs them, as the chord port menu is moving to.

At present ControlInput takes a ControlInputMenu& in its constructor. Its private ShowMenu builds the captions ("None" then each port name) and the checked index. ShowMenu then calls menu_.ShowControlInputs at the end of both Refresh and Choose. That is why the tests need a stub like NoMenu, and why the engine carries a RemoteSeams pair of input plus menu. The chord port side is going the same way: Midi loses its PortMenu, and a ShownPortMenu reads from the Midi. So I make the control input a pure source of state too. I add two const readers: Captions returns "None" followed by the ports as last read, and OpenItem returns the 1-based item of the open port, or 0. The constructor drops the menu parameter.

OpenItem must keep the old rule exactly. An empty open_ never matches, so a port that is somehow named "" cannot look checked, and an open port missing from ports_ gives 0. Whoever shows the menu now has to call Refresh as the menu opens and then read both values. After Choose it also has to read again, which the engine or window code still needs checked. The engine constructor's second argument probably becomes a plain MidiInService&. Tests should assert Captions and OpenItem after Refresh and Choose, across a port appearing and going.